Several app test fixtures, including the menu and input tests, each repeat the same boot sequence: reset the fake platform and launcher, create a game directory containing MAIN.CO, boot the machine, mark it booted, and init the keymap. This duplication should go, with the fixtures sharing one booted-app setup so they stay consistent.

Right now `Menus` derives from `::testing::Test` and owns its `game` and `save` temp dirs. Its `SetUp` calls `fake::reset()` and `launch_reset()`, writes MAIN.CO, asserts that `noxa_boot` returns 0 (the message buffer goes into the failure text), sets `g_booted`, and calls `keymap_init()`. After that it sets the fake viewport to 1920x1080. `Input` does the same boot steps and then calls `input_drop_all()`. Any change to boot, such as a new reset call, has to be made in each copy by hand, and the copies can drift apart.

I'll add a shared `BootedApp` fixture in a new header that holds the temp dirs and the common sequence. `Menus` and `Input` will derive from it, call `BootedApp::SetUp()` first, and keep only their own extra steps. One catch is that `ASSERT_EQ` inside the base `SetUp` returns only from that function. The base should probably check `HasFatalFailure()` or leave the derived code safe to run after a failed boot. Other app fixtures that repeat the same block still need a look. The existing menu and input tests should pass unchanged.